The C++ sources do not match the project's formatting style. Some lines run past the column limit, and some includes are out of alphabetical order, so a format check flags these files. The wanted outcome is clean, consistently formatted code with no change in behaviour, so that style checks pass and reviews stay focused on logic.

In this file, the include of shell/local_origin.h comes before shell/dialogs.h, which breaks alphabetical order. The line in on_message that sets args from parsed["args"] runs past the column width. Both look like the output of a formatter pass that was never applied. The other sources have the same kinds of problems: long declarations such as string_arg and show_pill, long lambdas, and a test file whose includes are out of order. They also have the opposite case, like the parse_event_t switch, where short case bodies are probably meant to sit on one line. So the fix is to run the project's formatter over the tree rather than wrap lines by hand, and accept whatever layout it chooses.

The changes are whitespace and ordering only, so behaviour stays the same. Reordering includes is only a risk if a header depends on being included after another one. Dialogs and local_origin have to compile in either order, and so do process_alive and its neighbours in the test. There is nothing new to test here. The existing suite should pass unchanged, and a format check in CI should come back clean.